The main window refills the list of earlier QSOs with the current call in more than one place: when a selected QSO is opened and when a QSO is duplicated. Each place repeats the same setup by hand, so a change to how the list loads has to be made in each copy, and the copies can drift apart. The list should load the same way everywhere.

Right now frmMain::OpenSelectedQso and frmMain::btnDuplicateQso_Click each call CallQsoList->setSearchCall(txtCallRuft->text()) and then CallQsoList->LoadListView(lvwQso) inline. The two pairs are identical. Any future change to how this list is filled would have to be copied into both, and probably into other places in frmMain that refresh the same list. I'll move the pair into one frmMain member, LoadCallQsoList, and call it from both spots. A free function or a method on CallQsoList wouldn't fit as well, because the load needs txtCallRuft and lvwQso, which belong to the form.

I keep the call order the same. In OpenSelectedQso, setGridInLists is still applied before the load. In both handlers txtDok_LostFocus still runs after it. The new method has to be declared in the header and defined in this file. I should also check other handlers, such as the call-field change handler, for the same inline pair. A test should confirm that the list still shows the same QSOs for the current call after opening a QSO and after duplicating one.